In the levels report, each field's line lists its levels and counts as "level x count", for example "7x12". The "x" reads like multiplication and is easy to misread next to the numbers. These pairs should read plainly as level:count, for example "7:12", with "|" still marking where the threshold divides them.

In printLevelsReport, after the per-field table, a loop prints one line per field. The line starts with its label, then walks the histogram values. It emits " |" once at the threshold boundary, and for every level v whose count c is nonzero it writes " " << v << "x" << c. The letter x between two integers suggests a product or a dimension, not a pairing of level and count. The comment above the loop does not say what the pairs are either. The fix is to change the separator to ":" and to state the level:count form in the comment.

Zero counts stay skipped and the divider logic stays untouched, so only the separator changes. Anything that reads this text may need a look. That includes tests that compare report output, documentation, and probably the HTML page written beside a capture. A test should pin a field line such as " 3:5 | 9:2", with the divider still placed at the threshold.